Today a batch run only produces the report, so anyone who wants to fix or re-check the records that failed has to match the report back to the data files by hand. We want the engine to also hand back those records: each exactly as the data file holds it (same bytes, encoding, quoting and line break), with the key, the failed rules and their explanations appended. The heading should be the first data file's header with the new column names. It has to work both in one process and when a run is split into blocks, with both giving byte-for-byte the same rows.

The batch API header documents the options, the run with its report write callback and progress, and the block hand-off through rulecalc_batch_take. Nothing in it lets a host get the records that need attention. Those are the rows with a false verdict or an error. Rows that were skipped belong in the diagnostics only. I am adding a "failed-rows" flag beside "tests" in the options comment. Turning it on is a choice because gathering the rows costs memory and time.

I want the rows as the data file holds them, not re-encoded and not re-quoted, so a user can feed them back to the same tools. That means the worker has to keep the raw record bytes. It cannot rebuild the record from parsed fields. The appended columns are failed_key (only when a "key" option is set), failed_rules and failed_explanations. There is one line per failed rule, in rule order, with each explanation kept on one line. They are written in the data file's encoding. Because of that, the data files must share one encoding, and a mix of encodings is refused as RULECALC_BATCH_UNUSABLE when the rules are prepared. A record that ends its file without a line break takes the break of the record before it, so the output stays well formed.

In one process I reuse the report's write callback shape. The new rulecalc_batch_failed_rows_writer sets the callback before the run, and the engine writes the heading and then the rows in file order on the calling thread. A non-zero return from write stops the run just as it does for the report. A run with the option on and no writer is RULECALC_BATCH_BAD_CALL. In blocks, each part carries its own rows. The client reads the heading with rulecalc_batch_failed_rows_heading once the rules are prepared, and the taken part's rows with rulecalc_batch_failed_rows_taken. This mirrors how parts are already taken, so the worker protocol stays a single path.

The command-line tool gets a failed-rows path in its request, its own sink, and refusals so that path never overwrites the rules, the data, standard input or the report. Tests should pin down that the rows are byte for byte identical between one process and the joined block parts. They should also cover CRLF and quoted records, a final record with no line break, the key column appearing only with a key, mixed encodings being refused, and the option without a writer giving BAD_CALL.